The stafflist headers all sit in one flat directory, which mixes command-line plumbing, computation and table-text helpers together. They are wanted sorted into subfolders by role so the layout is easier to navigate. Every consumer, including the Qt staff list window, must keep building.

Right now the staff list window source pulls in stafflist/list_options.h, stafflist/case_folder.h and stafflist/visible_text.h straight from the flat stafflist directory. list_options.h is even included twice, once above the local qt headers and again in the stafflist block. Once the headers move into role-based subfolders, these flat paths stop resolving. The grouping is command for options, CSV sink and writer and list_command; computation for case_folder, staff_table and row_typing; and tables for visible_text. I am changing only paths, not the includes themselves. So I keep the duplicate list_options include, now pointing at stafflist/command/list_options.h. The include guard should make it harmless, though it still needs a look.

The same path updates have to land in every other includer: the other Qt windows, the table model, the column mapping dialog and the command-line entry point. The build system probably also needs its source lists and include directories checked. No behaviour changes, so the real check is that everything compiles, with and without TARVOLIN_WITH_QT, and that no stale flat paths remain anywhere in the project.